The description of a console command's words is called a "spec", yet what it holds is the command's syntax: its name, positional argument, options and usage lines. The name misleads readers about what it is for. The type and the accessor should be renamed so that the name says what the thing is, with no change in behaviour.

Today every command derives from Command and overrides Spec(). Spec() returns a static CommandSpec that holds the command word, the kind of positional argument and its description, the options and the usage lines. The header comment already says each command "declares its words" there, and the command line is checked against it and the usage text written from it. "Spec" reads as if it were a general specification or a test. "Syntax" names exactly what the structure describes. I am renaming the forward declaration, the pure virtual accessor and its comment in the header. I am not keeping an alias, because the old name would linger.

The rename has to reach every override: forget, apply, watch, fwupdate, export, list, show, history, set. In each one the local static becomes syntax. The struct definition itself and every caller of Spec(), such as the line checker and the usage writer, also need the new name; those still need a look. No behaviour changes, so the test is that the build passes and the existing usage and misuse output stays byte-for-byte the same.